Form buttons that have no picture draw an empty face today, because their caption is never shown. A plain text button such as "OK" or "Save" cannot be told apart from its neighbours. Buttons without a picture should show their caption centred on the face, drawn in the same ink and disabled colours as the symbols.

Right now KitButton::paintEvent always hands the inset, press-shifted symbol rectangle to PaintPicture with picture_, using kit_palette::kInk when the button is on and kSymbolDisabled when it is not. When picture_ is Picture::None, PaintPicture probably draws nothing, so the face stays blank. The builder also never passes the caption on: CreateButton only calls setPicture, with a comment saying the caption is never shown. So the fix has two parts. CreateButton sets the button's text from layout.caption, but only when the picture is None. The paint code then draws that text, centred in the same symbol rectangle with the same pen colour.

I gate the text path on both picture_ being None and text() being non-empty. That way a captionless, pictureless button still goes through PaintPicture as before, and a picture button never shows text even if text happens to be set. I would rather not lean on the default QPushButton painting: that would lose the kit face and the isDown() offset. A test should check three things: a None button with a caption gets that text, a picture button keeps empty text, and a disabled caption uses the disabled colour.